The UTF-8/UTF-16 conversion helpers sit under the protocol code, but the SDK, the terminal, the conformance checks, the tests and the fuzzers all use them as plain text utilities. Give them a home and namespace of their own, so that code needing only string conversion does not depend on the protocol layer.

This pass code includes "protocol/utf.h" and calls proto::Utf8ToUtf16 when it stores the address in the Pass constructor. It calls proto::Utf16ToUtf8 when it turns a WideString read from the terminal into the optional std::string value. Nothing else here depends on the protocol helpers, so moving the header to "text/utf.h" and the functions into a text namespace only means updating the include and those two call sites. I am not keeping a forwarding header or a proto alias. Both would keep the tie to the protocol layer alive, and the shown_text code is moving under text as well.

One edge case is the reading helper, which has a local WideString named text right next to the call text::Utf16ToUtf8(text). A name followed by :: is looked up only among namespaces and types, so the local variable does not hide the namespace. Every other user needs the same include and qualifier change. That includes the conformance check, the SDK error and wire tests, the terminal state, the fuzzer, the load tester and the scripted fake. A full build is the real check. Existing round-trip tests and fuzz checks should still pass unchanged.